When the terminal hangs up or the user presses quit (Ctrl-\) during an upload, the tool dies in the middle instead of stopping cleanly between commands the way it does for Ctrl-C and termination requests. The same happens when its output pipe's reader goes away. In every one of these cases the upload should end cleanly and never leave the device half-configured.

Today the POSIX interrupt file saves and installs handlers only for SIGINT and SIGTERM, listed in gSaved. recordInterrupt stores the signal number in gPending, and the link's loops poll pendingInterrupt. SIGHUP and SIGQUIT keep their default action, which ends the process, and SIGQUIT also dumps core. Because the handlers go in without SA_RESTART, adding the two signals to the same table is enough: they get the same save and restore through armInterrupt and disarmInterrupt, and the same EINTR behaviour. pendingInterrupt will then report 1 or 3 as well as 2 and 15. Callers that compare against SIGINT probably need a look.

SIGPIPE is a different case. A closed pipe is not a request to stop, so it should not go through gPending. I set it to SIG_IGN once, through ignoreBrokenPipe, which runTool calls at start-up. A failed print then just returns an error. Windows has no such signal, so its version does nothing. A test should send SIGHUP or SIGQUIT mid-upload and check that pendingInterrupt returns that signal and the old action comes back after disarm. It should also write to a closed pipe and check the process survives.